Many functions repeat the same boilerplate: they create a Procedure with a label, wrap the body in try, and in catch(...) call ReportError with CaughtErr() and return a fallback value. This repetition is tedious and easy to get slightly wrong. Scripting.Sort should use one shared way of doing this, matching the other call sites, with unchanged behaviour.

Sort in the Scripting namespace builds a Procedure named "Scripting.Sort". It records checkpoints with proc.at(10) through proc.at(60), throws ObjectNotSet when source is missing, and returns source early when it holds fewer than two entries. Any exception is caught, reported through ReportError(so, CaughtErr(), proc), and nullptr is returned. I want to hand the label, the fallback nullptr and a lambda taking Procedure& to RunReported from shared/ReportedRun.h, the same way GetVersion, RunApp and cMonitoredFolders::ToString now do.

The lambda body returns the early source and the final result, while the failure case falls back to the nullptr handed to RunReported. So the return types have to line up. Both source and result are std::shared_ptr<scripting::Dictionary>, so the deduced type should be fine. The nullptr fallback probably needs RunReported to use the lambda's return type rather than nullptr_t. ToString gives an explicit -> std::string, and I should check whether Sort needs one too. The ErrorReporter include may now be unused, but other code in this file probably still needs it. A test should pin down that a null source leads to a report and a nullptr return, that small dictionaries come back unchanged, and that a normal sort still empties source.